The project has to build on Windows as well as POSIX systems. Right now this source class calls posix_fadvise with POSIX_FADV_SEQUENTIAL without any guard, so the code cannot compile where that advice does not exist. Its read-ahead hint must be skipped quietly on those platforms.

Today the FdSource constructor always calls ::posix_fadvise(fd_, 0, 0, POSIX_FADV_SEQUENTIAL). The comment already calls it a hint whose failure does not matter, so the code ignores the return value. On a platform with no posix_fadvise, such as a Windows build, that call fails to compile. Around it, the other changes move Io to fixed-width types like uint32_t and int64_t, add a RealPath hook, and put signal and terminal code behind _WIN32. That all points to a port.

I am guarding the call on POSIX_FADV_SEQUENTIAL and not on _WIN32. The hint is only usable where the constant is defined, and this test also covers other platforms that lack it. I could move the hint into Io, but the call never fails in a way that matters, so a preprocessor guard is enough. Read and the error_/errno tracking stay the same. I am also splitting error() onto several lines with its trailing comment, which changes formatting only. Behaviour stays the same on POSIX, so existing read tests should keep passing as they are. What needs checking is that the file builds on the new target.